The Vantry service has two token-refresh paths: the periodic check that refreshes a token about to expire, and the forced refresh. Both fetch a token, store the model configuration, run the caller's refreshed callback, and log success, a refused reply or an error. Today each path carries its own copy of that sequence, so a fix to one can easily miss the other. Both paths should share one implementation of the fetch-and-store step. The log messages, callbacks and return values callers see today must stay the same.

Right now `_checkAndRefresh` and `forceRefreshToken` each hold the same try/catch block. Each calls `fetchToken` and checks `succeeded()` on the response. On success it awaits `saveModelConfig` and then the optional `onRefreshed`, logs success and returns. A refused reply logs its `message`. Any exception is captured into an `exception_ptr` and logged after the catch through `whatOf`. The two copies differ only in their log wording and in what happens afterwards. The check path awaits `onFailed`. The forced path returns true or false and awaits `onRefreshFailed` on failure. Two copies of this are a maintenance risk, since error handling added to one could silently skip the other.

I'm moving the shared part into a coroutine in the anonymous namespace that returns `Task<bool>`: true when fetch, store and callback all succeeded, false otherwise. The failure callbacks stay with each caller because they behave differently. The "starting refresh" log lines also stay in the callers, because the forced one appends the `userId` and the check one doesn't. The only thing the copies actually disagree on is the three messages, so I'll pass those in as a small struct of three C strings, not a boolean "forced" flag. A flag would bury the wording inside the helper, while the struct keeps each path's texts side by side where they are defined. I'm using `const char*` with `QString::fromUtf8` so the two text sets can be `constexpr` constants. The Chinese text has to be decoded as UTF-8 to match what `QStringLiteral` produced before.

Because this is a coroutine, parameters must not dangle across suspension. `loginToken`, `userId` and the callback are therefore taken by value. The service is passed by reference, which works because it is the `instance()` singleton and outlives any refresh. The helper calls `fetchToken` and `saveModelConfig` from outside the class, so I still need to confirm that both are reachable from a free function. If they aren't, it has to become a member. I'm keeping the capture-then-log pattern with `exception_ptr` and not logging inside the catch, to match the existing style.

The behaviour needs to come out identical. An exception thrown by `onRefreshed` is still caught and logged as an error, and it still counts as failure. In the check path, `onFailed` used to run on every exit except the early success return and the early return when `shouldRefreshToken` said no refresh was due. Now it runs whenever the helper returns false, which is the same set of cases. The forced path returns true on success and otherwise awaits `onRefreshFailed` and then returns false, as before. One small shift is that the check path's "即将过期" log now sits outside the try. A throwing logger was never a realistic case, so this doesn't matter.

The Vantry tests already read the client log file and start the engine. The model-config test has its own copies of the same `logText` and `startEngine` helpers, plus the keyring setup. Those are being moved into the shared `engine_config_test_support` helpers, and `startEngine` is wrapped in `QVERIFY` at each call site. That is tidying that happens alongside the refactor and doesn't change this file's logic.

The tests should pin down the exact log text for all three outcomes on both paths, so the texts can't drift or get swapped between paths. They should also check that `onRefreshed` runs only after the config is saved, and that `onFailed` and `onRefreshFailed` fire only on a refused reply or an exception and never on success. Finally, `forceRefreshToken` must return true exactly when the token was stored.